Across the chart examples and the fitting tests, every ChartSpec variable or parameter is called `spec`. Next to test names, expectations and fit requests, that word reads like "test specification" rather than "the chart being fitted". I want these values to read as the chart sheet they describe, consistently in the adjust-window test, the fitting tests, the example writer, and the renderer's header and source, including the header comment on ChartDesign. Nothing about rendering, fitting or test outcomes should change. This is a readability cleanup so the tests say what they mean.

Today the test fixture holds a member `spec` built from `example::TestChart(example::TestTube::HighMu)`. It feeds `example::ChartDesign(spec, spec.saved)` when the window opens, `RenderChart(spec)` in initTestCase, `spec.truth` in OnTrueCurve, and both CSV writes in fitToPointsFile. The fitting tests use the same name as a local in fitsWithinAPixel, pointsWithOnePercentNoise and refusesBadInput. WriteExample takes a `spec` parameter. The renderer uses it for RenderChart, ChartDesign and the ChartPainter constructor, and the header comment speaks of "the spec's dissipation". The code works; the word is just the one that reads worst in a test file.

I am renaming only the variables and parameters to `sheet` and keeping the ChartSpec type. Renaming the type would reach every place that declares or uses the struct and adds churn without helping the part that confuses readers. ChartPainter still stores the chart in its short member `s`, and I leave that alone; only the constructor parameter changes. The comment in front of ChartDesign has to follow the new name, or it will describe a parameter that no longer exists. In refusesBadInput, `noCurves` is copied from the local, so that copy has to follow the rename too. I still need to search the rest of the project for any other `spec` names that refer to a ChartSpec, so nothing is left half-renamed.

This should change no behaviour at all: same images, same designs, same fit outcomes, same messages. No new test is needed. What pins it down is that the existing tests still build and pass unchanged, including the quarter-pixel fit bounds, the one-percent-noise limit, and the refused-points message in fitToPointsFile. The example writer should also produce the same picture and design files as before.